The TLV encoder and decoder steps handle each integer field of a tagged record separately, with its own call and its own room check. They should write and read a run of consecutive integer fields in one go, with a single room check per run, to cut per-field overhead in the generated code.

Today a decoding step reads each integer field through a call made by the emitter, and an encoding step writes each one the same way. That means a room check and a call for every field. The encoder and decoder sources each need to know, for a given integer field, which contiguous run it belongs to, so they can take or check room once at the run's first field and address the others by offset. I'm putting that computation in this shared header, next to tlvIntegerBytes, so both sides agree on it. It returns the run's first index, the run's total bytes, and the bytes that come before the field. A field of non-integer type counts as zero bytes and ends the run.

The emitters' callbacks receive a TagSpec and a FieldSpec rather than indices. So I also need tlvFieldsOf, which finds an alternative by the identity of its tag object, and tlvFieldIndex, which gets a field's place from its address in the vector. Both depend on the references pointing into the same vectors the walk iterates. That needs a look wherever WalkFieldRuns hands fields out.

Tests should pin down these cases:
- runs that start at index 0
- runs broken by a string or nested field
- mixed integer widths, including bits == 0 counting as 4 bytes
- that the generated code does one room check per run